The match tip window misbehaves in several small ways that together make it hard to use.

When the pointer rests on a chart point, the hint disappears. In some languages the head-to-head line is longer than the row, so the "Show matches" button covers its end. The left axis title gets cut off where it is longer than the plot is high. After analysis, the window can grow below the bottom of the screen and hide the tip and its buttons. Before analysis, spare height opens a gap inside the choice band instead of below it.

Each of these should just work, in every language and on any screen.

The chart view already calls ShowHint on every mouse move, and that shows the hint as a tooltip. When the pointer then stops, Qt sends a ToolTip event to the viewport. QGraphicsView answers it with the tooltips of the chart items. Those are empty, so the hint vanishes just when the user is reading it.

I will override viewportEvent in MatchChartView. On a ToolTip event it calls ShowHint with the help event's position, mapped from the viewport to the view, and returns true. This is simpler than giving the series item tooltips, because ShowHint already knows how to hit-test points and segments within kHitTolerance. Other events still go to the base class. A test should send a QHelpEvent to the viewport after ShowHint and check that the tooltip is still visible with the same text.

The head-to-head row currently holds the label, then the button, then a stretch. A long translation therefore pushes against the fixed window width and runs under the button. The fix is to let the label wrap, give it stretch 1, and centre the button vertically with no trailing stretch. The button then sits at the row's end and the text wraps before it. The live tip window builds the same row and needs the same treatment, so I will change both.

The left axis title runs vertically, so its room is the height of the plot area. Before the first layout plotArea() may be empty. In that case I fall back to kChartHeight minus an estimate of what the legend, bottom axis and margins take; I will call that estimate kChartFurniture. I start from the bottom axis's title font and shrink it by quarter points until QFontMetricsF says the title fits. The shrinking stops at a floor, so a very long title cannot become unreadably small; it just stays cut off there. Starting from the x axis font on every refresh means the font is recomputed each time, not shrunk further on each call.

For placement, Refresh currently moves the window to model_.Top() only when the window is analysed and the top differs. Nothing keeps the grown window on screen. I will route both that move and ShowCentredOn's manual centring through the shared placement helpers, PlaceInsideScreen and CentreOver. Then the clamping to the screen lives in one place, which the tips list and live window also include. When the window is not analysed, I pass the current y so only the clamping applies. I still need to check how PlaceInsideScreen picks a screen when the parent is null.

Finally, the spare height before analysis. The analysis widget has stretch 1 in the outer layout. When it is hidden, the band's own items absorb the spare height, which opens a gap between the heads and the choosers. Adding a zero-stretch spacer after the analysis gives the leftover space somewhere below the band. The live window gets the same spacer.